The COM wrapper methods on CGuiXmlModel refer to the wrapped model through a member named model_. Other code in the project, such as the Reader class, uses the m_ prefix for members (m_model, m_device), so the wrapper source files read inconsistently next to their neighbours. I want the wrapper methods to use the same member-naming convention as the rest of the codebase, with call sites reformatted to match the project's formatting style. No behaviour should change. Every method must keep returning the same HRESULTs and writing the same outputs.

Today each CGuiXmlModel method runs its body inside Shielded and forwards to a member called model_. GetMetaVarRef fills a vector of ids and returns S_FALSE when the call fails or yields nothing. GetHeaderVarRef and GetHeaderCtrlInfo pull several strings and integers out before writing the strings through WriteText. GetFunctionIdIsOnline passes a local only when the caller supplied an output pointer. None of that logic is wrong. The only problem is the member name, which clashes with the m_ prefix used elsewhere, for example in Reader's m_model and m_device.

The fix is a plain rename to m_model at every use. The declaration in the class header probably has to change along with it, and so do the constructor initializer and every other translation unit that implements CGuiXmlModel methods: the parameter, help and SDK-initialization files, plus any others that touch model_. A partial rename would break the build rather than behave differently, so the compiler will find anything I miss.

Because the new name is one character longer, some wrapped argument lists need realigning. For GetHeaderCtrlInfo the formatter now places the whole argument list on one line and breaks before the 0 comparison. That is only layout, and I will let the formatter decide it rather than hand-tune it. I considered leaving the name as it is and documenting the two conventions, but mixing prefixes within the same project is exactly the friction this removes. No conditions, return codes or output writes change, so existing tests of these methods should pass unchanged. A useful check is that S_FALSE is still returned for an empty id list and that null output pointers are still tolerated.